Today the agent's HTTP JSON-RPC server runs every request it receives, so anything that can reach its port can call every method. Requests should be refused unless they carry the agent's own token, and clients such as the CLI need a way to supply it.

Right now the /jsonrpc handler passes req.body straight to dispatcher_.handle_body with no check. I'll give Agent a token_ held as a json_spirit::Secure_String, made or read in start() through an api_token helper. I'll also add a const authorize() that the handler calls first; a refusal gets a 401 with a WWW-Authenticate: Bearer header. Once start() has set the token, authorize only reads it, so the server's worker threads can share it without locking.

The check matches "Bearer" in any case and needs a space after it. Further spaces are skipped. An empty token refuses everything. Length is compared openly, and the bytes through CRYPTO_memcmp in constant time. Refusal logs never include the header value. Tests should cover a missing header, lowercase "bearer", "Bearer" with nothing after it, no space after the scheme, several spaces, a wrong token of the same length, and the right token. The CLI separately needs --token-file.